When a staff marks a triplet over an eighth with its own flag followed by a beamed pair of eighths (the usual accompaniment figure under one bracket), later unmarked repeats of that figure are not read as triplets. Only whole beam groups of three or six equal chords pick up a tuplet seen elsewhere on the staff. The repeated figures should take the same triplet when the measure's time calls for it. Nothing should change when no such triplet was read on the staff before.

Right now `GroupesPoutre` splits a measure into beam groups, and `TupletPossible` compares each group without a tuplet against the models read on the staff by `nbAccords` and `nbDivDuree`. If no model matches, it falls back to 3 for three chords and 6 for six. A beamed pair has two chords, so it matches neither a three-chord model nor the fallback. The flagged eighth before it belongs to no beam group, so nothing ever considers it. The figure "flag plus pair under a 3" therefore cannot be learned from one measure and reused in the next.

I would rather not add a separate "unbeamed run" grouping. Instead, I would give each beam group a record of the chord just before it, kept only when that chord has its own flag at the group's value: no `accroche`, no rest, no dot, base duration `kDureeNoire`, the same `nbDivDuree`. Chords of several notes have to be walked with `EstMemeAccord` so that the whole chord is collected. A model then remembers whether its tuplet included such a chord, and it only matches a group whose preceding chord is present and still free of a tuplet. `TupletPossible` has to return the count, the cost and that flag together, and it needs the notes to check the chord. Its caller probably needs a look so that it hands over the notes and applies the tuplet to the flagged chord as well as the pair.

The test should rely on a helper that builds the figure: a flagged eighth, then two eighths on a given beam, optionally reading "Tuplet 3". In the first case, measure 0 reads the triplet and measure 1 holds two unmarked figures; those figures should come out at 13440 each with tuplet 3. A control case with no triplet read before should keep them at 20160 with tuplet 0.